The 8 MiB range-answer benchmark does not compare like with like. The range answer puts every range into a fresh body and then lets it go. The pread baseline reads into one buffer that already exists and stays warm. On top of that, the range benchmark calls malloc_trim after each answer, so each answer is forced onto fresh pages. The gap between the two figures is therefore mostly an artifact of the setup. I want the baseline to be the real floor of an answer, with its page faults reported the same way, so the two numbers can be compared honestly.

Right now BM_RangeAnswer8MiB answers a sequence of open ranges. Each answer goes into a fresh body that is released before the next request. After every answer it calls malloc_trim(0) so the heap hands freed pages back, and it reports page_faults_per_answer from minor_faults(). BM_Pread8MiBBaseline allocates one std::string of range_size before the loop and preads each range into it. After the first pass those pages are warm and never fault again. So the answer pays for new pages every time and the floor never does. The comparison mostly measures page faulting, not the work the answer does beyond a read.

One fix is to keep the baseline as it is and just describe it better. That would leave the floor lower than anything a real answer can reach, so it would not really be a floor.

The fix I prefer makes both benchmarks do what the program does. The baseline should make a fresh buffer per iteration, read into it, and let it go, just as an answer's body is released. I fill the buffer with resize_and_overwrite so the string is not zeroed first. Zeroing would add a write pass an answer probably does not make, and it would fault the pages before pread touched them. The lambda returns the count actually read, so a short read leaves the string the length of the bytes it holds.

I also drop malloc_trim and the malloc.h include. Forcing pages back is my assumption about the program's heap, not a fact the benchmark should impose. Whether a fresh 8 MiB body lands on pages the allocator kept is the allocator's choice in both places. With an allocation that size it may well mmap and unmap each time anyway. The comments on both benchmarks and at the top of the file need rewording to say this: the floor is pread into a fresh buffer each time, and page_faults_per_answer shows what the allocator chose rather than claiming each answer pays for fresh pages.

The baseline should report page_faults_per_answer too, computed the same way: take minor_faults() before the loop and divide the difference by iterations. That lets a reader see whether both sides fault alike. The counter is taken after close(fd), and the fault count includes that close, though not the setup's open. That is negligible over many iterations. The offset advance and the SetBytesProcessed figure stay the same, so throughput stays comparable.

The checks are to run both benchmarks, confirm their fault counters are of similar size, and confirm the baseline no longer sits far below the answer just because of warm pages.